When the user clicks a message in the Output window that points at a line of a run's syntax, nothing happens in the editor that sent the run. The wanted outcome: the editor that sent the latest run is asked to show that line, and the status bar says whether that happened. Without this, users have to hunt for the line by hand.

The server header keeps a Client record per connection with its fd, output buffer, hold flag and notifiers, but nothing about who is on the other end. Accept already has the peer's credentials at hand (peer.pid), so I'll store the pid in Client and expose it through a const PeerPid(client) that returns 0 once the client is gone. Returning 0 rather than asserting matters because the host asks about watchers and run senders that may have disconnected. This also needs sys/types.h for pid_t.

Matching by pid rather than by client id is deliberate. An editor probably sends a run on one connection and waits for "watch" on another, so ids never match while pids do. The host records m_lastRunPid in Run and answers only watchers with that same pid. It must skip matching when that pid is 0, so a vanished sender doesn't match stale watchers. Watchers also need dropping in OnClientGone. A test should pin down that only the sender's watchers get the line, and that PeerPid gives 0 after a disconnect.